The simulated UIKit host classes don't match the device's class hierarchy. UIStatusBar hangs directly off UIView instead of _UIScrollsToTopInitiatorView. _UIRefreshControlModernContentView has no tint setter of its own and inherits UIView's. _UIRefreshControlContentView doesn't exist at all. These classes also exist unconditionally, whatever release the process plays.

Where a hooked selector lives decides what the hooking library does with it, so these mismatches hide real behaviour. The view classes and their methods should follow the device's table for the process's release, as the status-bar style classes are being made to. Each hooked setter should be declared where the device declares it.

Right now `registerViews` builds UIView with `setTintColor:`, `tintColor`, the background accessors and `dealloc`. It then builds UIStatusBar, UIActivityIndicatorView and an empty _UIRefreshControlModernContentView, all with `objc::ClassBuilder` directly over `gView`. The comment on `viewSetTint` even says the refresh control has no tint setter of its own. The hierarchy test that goes with this does not hold for the device. There, UIStatusBar sits under _UIScrollsToTopInitiatorView, and the modern refresh content view sits under _UIRefreshControlContentView. Each refresh content view declares its own `setTintColor:`. A hook on the modern class therefore replaces an owned method rather than adding one over an inherited method, and the simulation currently gets that wrong.

The companion work introduces a device method table per release, `ios::kMethods` with `ownMethodIn`, and a `host_classes.hpp` that decides which classes exist. The style-attribute file is already moving to it. I want the views to use the same mechanism rather than hard-code superclasses. So I take builders from `hostClass(name)`, which presumably supplies the right superclass and returns nothing when the release lacks the class. I declare hooked selectors through `hostMethod(builder, className, selector, imp)`. That probably checks the table and attaches the table's type encoding. The hierarchy test will compare types with `objc::sameTypes`, so the types have to come from the table, not from my function signatures.

The alternative is to keep plain `ClassBuilder` calls and just fix the superclass arguments. That is quicker, but it would drift from the table again with the next release change. It also could not make a class vanish on releases that lack it. The shape of the new code is therefore conditional everywhere. Each class is built only if `hostClass` yields it. Globals like `gStatusBar` and `gActivityIndicator` stay null otherwise, and I should check their users tolerate that. UIView itself remains unconditional, as before. _UIScrollsToTopInitiatorView is finished with no methods, just to sit in the chain.

For the refresh views I write two distinct setters, `refreshContentSetTint` and `modernRefreshContentSetTint`. Each records its own implementor name through `recordSetter` and stores into `gTint`, the same field UIView uses, so `tintColor` still reads it back. They deliberately don't call super: one `setTintColor:` send should reach exactly one host implementation. Otherwise the host-call log would show two records, and tests asking "what reached the host" would become ambiguous. Non-hooked accessors like `tintColor`, `foregroundColor`, `color` and `dealloc` stay as plain `method` calls, since the table need not describe them.

One thing to confirm is order. `hostClass` for _UIRefreshControlModernContentView must find _UIRefreshControlContentView already finished, and UIStatusBar needs _UIScrollsToTopInitiatorView first. I register parents before children for that reason. The field declarations (`gStatusBarForeground.declare`, `gIndicatorColor.declare`) must happen on the builder before `finish`, with `bind` after, as now.

Tests should pin the hierarchy pairs for the default release, which the companion test asserts is ios7 and describes as playing iOS 8.1. They should also pin that every table method for the release is declared by its own class with matching types, and that no class declares a method the release doesn't give it. On the process side, the hooks answer for a new device changes, and the process tests now expect nine replaced hooks and two reported as "no such method" for the battery selectors. A setter sent to the modern refresh view should record that class as implementor.